When a message fails at the MAIL, RCPT or DATA stage, the caller only gets one Dutch sentence with the server's text attached. It cannot tell which step failed, what code the server gave, or whether the message may have arrived anyway. A UTF-8 address sent to a server that does not offer SMTPUTF8 goes out as if it were plain ASCII. Bytes the server sends that no command asked for are taken as the answer to the next command. Each failure should come back as a distinct outcome, with the server's code and reply and an honest "may have been taken" mark.

Today the transaction throws a plain `Exception` in two places. `command` throws one with "Ongeldig adres in het bericht" when a line holds CR, LF or NUL. `refused` throws one with "De server weigert het bericht", plus the reply text if there is any. The caller gets nothing it can branch on: the step, the code and the question of delivery all fold into one string. After MAIL has been accepted, a refusal also sends RSET first and swallows any error from it. The SMTPUTF8 check runs the wrong way round: with a non-ASCII address and no SMTPUTF8 on the server, MAIL simply goes out without the parameter.

The outcome type already lists the failures I need but one: `senderRefused`, `recipientRefused`, `messageRefused`, `unclearReply`, `noSmtpUtf8`, and `invalidAddress`, which becomes `invalidMessage`. So this file should throw `SmtpError` carrying one of these. `refused` takes the failure that fits the step. It also handles a reply with code 0, which means no clear code at all, and turns that into `unclearReply` instead of a refusal, because a refusal with no code is not one. The UTF-8 case throws `noSmtpUtf8` before MAIL is sent, so a server that cannot carry the address never sees it.

The subtler cause is unsolicited bytes. `SmtpReplyReader` and `pending_` keep what came after a completed reply. Today, anything the server pushes early is read as the answer to the next command. That can pair a 250 with the wrong RCPT, or with the message itself. So before each write, the conversation checks whether `pending_` holds anything. If it is empty, it picks up whatever has already arrived on the channel through `readArrived` into a small buffer. Any byte found that way ends the session as `unclearReply`, with the first line passed through `keptReplyLine`. I am assuming `readArrived` does not block; that still needs a look in the channel.

Whether delivery may have happened depends on where the session is. Once DATA has its 354, a misbehaving server could keep the message whatever happens next. The conversation records that point, and any early-bytes error from then on carries `mayHaveBeenTaken`. The exchange that sends the message body is wrapped, and any `SmtpError` it throws is re-thrown with the mark set. A refusal of the body uses `refused` with the mark too, though only the code-0 path passes it on, since a real 5xx or 4xx answer is a clear no. After a good 250 I check once more for early bytes. A second answer to the message would make the first one worthless, and so would a reply line arriving together with the 250.

I am dropping the RSET on refusals after MAIL. RSET can itself run into early bytes or a dead connection. A failed transaction probably ends the session in the caller anyway, with `quitSession` to follow. I still need to check that the mailing loop really opens a new session per message, so no transaction remains can reach the next one. The includes change from `exception.h` to `mail/smtp_error.h`. Callers that caught `Exception` from this function need a look, and the mailing code now works from `SmtpOutcome`.

Tests should pin each outcome. A non-ASCII recipient against a server without SMTPUTF8 should give `noSmtpUtf8`, with no MAIL sent. A refused RCPT should give `recipientRefused` with the server's code. A reply with no clear code should give `unclearReply`. Bytes sent before a command asks for them should give `unclearReply` without the mark before DATA and with it after 354. A connection lost while the body is in flight should carry `mayHaveBeenTaken`, as should a second reply after the body's 250.